When the program cannot reach the database, the error box only says "Func - отсутствует подключение к базе!" (or the reports equivalent). It never says why, so a user cannot tell a missing database file from a server that is down.

The box should keep that first line and add a second line with the reason in plain Russian. The engine's own message should be available in the box's details. The password must never appear in either place.

Separately, a password or database location that contains ";" or quotes should reach the connection exactly as typed.

Today ConnectBase and ConnectReport show a single fixed line when the connection fails: "Func - отсутствует подключение к базе!" or "…к отчетам!". The caption is "Ошибка!" and the flag is MB_ICONERROR. The test already checks that the test password "vortanise" is not in the box text, and that the connection stays closed. Three failing locations are exercised: no CONNECTION_STRING key, a path to a file that does not exist, and a server address where nothing listens. The user sees the same words for all three. That is the gap: the engine knows the cause and the user does not.

I want the box text to become the header, a "\r", and one reason line. The reason comes from the kind of failure, not from echoing the engine. For a missing key and a missing file the reason is "Файл базы данных не найден или не является базой данных.". For an unreachable server it is "Сервер базы данных недоступен. Проверьте, что сервер запущен и доступен по сети, и повторите действие.". The raw engine text goes into the box's Details.

The obvious shortcut is to append the engine message to Text. I reject it for two reasons. The message is technical and not in Russian. It can also carry pieces of the connection string, which may include the password. Keeping it in Details and checking it for the password keeps the first screen readable and still leaves the cause available for support. The connection-string tests elsewhere move the same way: "malformed" is now expected in Details, and neither Message nor Details may repeat the secret.

There are some edge cases. A missing CONNECTION_STRING key is reported like a missing file, because from the user's side the fix is the same: point the program at a real database. ConnectReport gets the same two-line shape. Its reason depends on the environment the test runs in, so that test only pins the header and the "\r" that starts the reason line, not the exact wording.

The second problem is in ConnectionStringFor. It builds the provider string by joining key=value pairs with ";". A password such as a;b"c'd, or a location with an apostrophe like /home/o'neil/N.FDB, would probably split the string or be read back wrongly. Values that hold such characters need quoting that db::ConnectionString::parse reads back exactly. Plain values stay as they are, so the expected string in the ProviderKind test is unchanged for ordinary input. I need to check that every place building a connection string goes through the same quoting, not only ConnectionStringFor.

The tests should pin down several things. First, the exact two-line Text for each of the three failing locations, carried as a third field in FailingLocation. Second, that Caption and Flags are unchanged. Third, that Details is non-empty and that neither Text nor Details contains "vortanise". Fourth, the prefix-only check for ConnectReport. Last, a round trip: ConnectionStringFor(1, "srv/3051:/home/o'neil/N.FDB", "SYSDBA", "a;b\"c'd") parsed back must give that exact password and location. This test file needs to include db/connectionstring.h for that.